When a band with AllowSplit spreads over more than one page, a memo inside it is never cut. It either goes whole into the part where it fits, or it moves on to the next page. A band that holds one long memo therefore leaves blank space on the first page, and a memo taller than a page does not break at all. The memo's text should flow across the parts instead. Each page should take the lines that fit, the next page should continue where the last one stopped, and a paragraph that is broken across pages should be marked on both sides. The designed memo must be left unchanged after the build.

Today SplitBand collects a band's visible objects, leaving out the fill memo. It then places each object in the current part only when its top plus height fits in the free space, or when it is taller than a whole page. Otherwise the object, and whatever sits below it, is pushed down to the next part. The comment says plainly that text objects are not cut between parts. A memo that stretches with smActualHeight to several pages' worth of lines is therefore an all-or-nothing object. That is the gap.

The fix is to lay the memo's remaining text out in whatever height is left on the page and keep only the lines that fit. The lines that do not fit stay pending for the next part. I'll keep this out of the engine. In the memo drawing helpers, zelMemoInitPart starts a split by storing the whole text as still to print. zelMemoDrawPart sets the memo's text to the in-bounds lines from the layout, keeps the out-of-bounds rest, takes FirstParaBreak from the carried FPartParaBreak, and records LastParaBreak from the layout's paragraph-break result. It returns the unused height plus both GapY margins, or the whole height when not one line fits. The memo needs FPartMemo and FPartParaBreak to carry this between parts. TzelStretcheable needs FSaveHeight and FSavedTop so the engine can remember the height still to print and the top before the current part.

In the engine, each memo whose top is above the free line gets its height set to the remaining space and is drawn as a part. If its full remaining height fits, it is done as usual. If no line fits, it moves to the top of the next part whole, unless it is taller than a page, in which case it is output as a whole the way other oversized objects are. Otherwise the part goes into the current page and FSaveHeight shrinks by what was printed. Objects below the memo's designed bottom that overlap it horizontally are pushed down by the unused space, so the layout beneath stays consistent. Before splitting I save each memo's text and break flags, and afterwards I restore them so the template keeps its design. Pinning the memo itself in part lists means the same component appears on several pages with different text, which is already how parts are copied.

Edge cases I need to handle: the text runs out before the memo's saved height does, so the remaining blank part must print nothing and clear the break flags. The first part must never claim to continue a paragraph, and the last must never claim one goes on. I'll also leave non-memo objects on the existing path.

The test builds a page header, a 100-high first band and a 20-high split band with a stretched memo, with both bands shown by hand. I run two texts. One is forty short lines, so every cut should fall between paragraphs. The other is one long paragraph of a hundred and fifty words, so cuts fall inside it. For every printed part named Long I check that its bottom stays on the page. I check that there is more than one part and that joining the parts gives back every word once, in order. The first part's FirstParaBreak and the last part's LastParaBreak must be false. Consecutive parts must agree on the inner break flag, false for the first text and true for the second. Finally the template memo must keep its designed text and its height of 20.